The live dashboard still opens on a separate bridge status page whenever the setup page is closed, so the setup page is not the one page people always land on. The details panel and the channel page should lie over the setup page. Meters should be drawn from whatever the current frame actually placed. Today a copied-back frame can show meters from an earlier layout, and its keying is easy to get wrong. The end-to-end test also needs to click what the window really drew last frame, not regions it works out again for itself.

Right now `BridgePagePainters::paint_page` draws the whole main page while `ui.setup_open` is clear. `paint_dashboard` then skips gathering the page model for it. When `meters_apart` says nothing covers the meters, the frame keeps a pixel copy of the page without meters in `g_meter_base`. It is keyed by `page_key()` mixed with size, dpi, scroll, content height, hover and view filter. A later timer-only frame is that copy with `draw_meters` painted over it. `note_dashboard_activity` forces a whole frame, and the tray window has to call it for every message but the frame timer.

That cache is the weak spot. It is only right if every input to the page is in the key or is reported as activity, and a missed input would probably leave a stale page on screen. It also stops mattering once the status page goes. The setup page becomes the main page in every case, so there is no page that only the bridge draws under the meters. I'm dropping the cache, `meters_apart`, `page_key` and `note_dashboard_activity` rather than rekeying them for the setup page. The setup page is drawn from the model, and its key would have to cover that whole model.

The new contract is this. `begin_frame` lets the painters forget last frame's meters (`bs_.meters.clear()`). `paint_over` draws the details panel or the channel page over the setup page and returns the height it needs: 0 when nothing is over the page, and 0 for the details panel. `paint_modal` is unchanged in shape. `draw_meters` runs last under the scroll translation, so meters are never painted under a panel or modal by accident. Because meters are cleared each frame, a meter placed by a page that is now hidden won't linger. The page model is now gathered every frame. `BridgePages` needs a `view(ui)` that still sets `ui.active_console`, since `paint_page` used to do it. The tray window's calls to `note_dashboard_activity` have to go, and the `page_key.h` include and its users need a look.

For testing, I'm exposing the last frame's regions in paint order, hit-tested from the last, so the end-to-end program can click the centres the window itself produced. A test should pin down four things. Opening the dashboard shows the setup page. A channel click opens its page over the setup page. The channel page still fits or grows the window. And meters are present only while the page that placed them is shown.